The denoising entry reports progress only by printing "% of points processed" lines to standard output every 5000 points. Hosts that want a progress bar must redirect and parse the process-wide standard output. They also have to run passes one at a time, because two passes printing at once cannot be told apart. Progress should instead reach the caller directly and more often, from a pass that writes nothing itself. The results must stay bit-identical to the printing entry, and concurrent passes must not block each other. The preset constants should also be nameable from the header rather than appearing only in prose.

Today the main loop prints its progress itself. A helper, print_progress, formats 100*i/n for the point i just finished with two decimals, calls printf, and flushes stdout. This happens after every 5000th point. The host side pays for that design. run_pass wraps the call in a static std::mutex and a LibraryOutputCapture, and infers a fraction by counting captured lines times 5000 over m, because threads print in any order. So the host serialises every pass in the process, and its progress is coarse and approximate. That is also why the header's threading note carves out the entry: every "other" function is reentrant, but the entry writes to a shared stream.

I want the pass to hand progress to a caller-supplied function pointer with a user pointer. I'll move the loop into an internal run_main_loop that takes the callback and user data. main_loop3_parallel and square_neigh_ici_denoi_recur_pure_c_parallel then become thin wrappers, the latter passing a callback that prints the same lines as before. The new public entry takes the same fifteen parameters plus progress and user, and it shares the argument check and fallbacks. That way the two entries cannot drift, and the results stay bit-identical. I considered a global "set progress handler" call, but that is exactly the shared state I am trying to remove. Keeping the stdout path and letting hosts capture it keeps the mutex. With the callback and user pointer passed per call, the library holds no global state, and I can drop the carve-out and state that every function is reentrant.

The contract needs to be exact, because the calls come from OpenMP worker threads. Reports fire at done = 1000, 2000, … below total, then once at done = total, each value once and in increasing order. The calls are serialised, so the callback never runs concurrently with itself. A thread that reaches a report while another call is running waits for it, so I will document that the callback should return quickly. It must not throw or longjmp out of the pass, since that would unwind through OpenMP regions. No call happens after the pass returns. A NULL callback reports nothing. For n = 0 or for arguments rejected by ici3d_check_arguments, the callback is never called. The printing entry's lines must still fire every 5000th point with <pct> = 100*(done-1)/n. That keeps the old 100*i/n output for the point just finished, and I will document the formula.

While I am in the header I will turn the preset prose into macros: ICI3D_PRESET_DETAIL/SMOOTH, the two gammas (0.55, 0.85), the reg weights (0.06 for both) and ICI3D_SIGMA_FACTOR 0.5333. The entry documentation will then refer to these names instead of restating the numbers, and callers can use them too.

Other code has to follow. run_pass drops the mutex and output capture and relays the callback's done/total as a fraction. It should still end each pass at fraction 1 even when nothing was reported, for example on small clouds. The benchmark file gains a case that counts callback calls. The comment about staying under 5000 points now applies only to the printing entry. The point-filtering helpers move out of the host file into a shared points header, which I still need to wire up.

Tests should pin down several things. Outputs and noise_sigma should be bit-identical between the two entries, and independent of thread count. The exact sequence of done values should cover n that is and is not a multiple of 1000, and n below 1000, where the only call is done = total. There should be no calls for n = 0, for invalid arguments, or after return. The user pointer should be passed through unchanged. Two passes running on separate threads with separate arrays and callbacks should both complete with their own sequences. Finally, the printing entry should still emit the same lines at 5000-point steps.